The sound manager sources are not formatted the way the project's formatter wants. Several statements in the engine-slot and loop-voice code are wrapped at a narrower width than needed, so a formatter run rewraps them. In the effect-sound code one condition runs past the width limit. Because of this, any format check flags these files, and unrelated edits pick up formatting noise in review. I want these files to match the formatter's output exactly, so a format check passes and later changes show only real edits. Behaviour must not change at all.

The current code in `AssignEngineSlot` and `UpdateLoopVoice` breaks several expressions across lines at different points from where the formatter would break them. These are the `std::find` for a free engine slot, the `RestartSample` call for the attack sample, the `UpdateLoopVoice` parameter list and the `std::clamp` that computes `basePitch`. They look like they were wrapped by hand, or under a narrower limit than the one now configured. The effect-side code has both problems. The `IsRiderEffectRecent` condition is too long for one line. The `PlayImpactSound` call and the collision `volume` expression are wrapped differently from how the formatter would place them. Judging by which lines fit and which overflow, the limit is probably 100 columns, but I will take it from the formatter config rather than assume it.

I will run the formatter over the affected sound manager files instead of rewrapping by hand. A hand edit would probably drift from the tool again, and the point is that the tool's output is the fixed point. A formatter run also catches the effect files, so the engine code and the effect code come out consistent together. I will not take this chance to rename or restructure anything, because mixing semantic changes into a whitespace-only change makes it hard to review.

The main risk is changing meaning by accident, so I will compare tokens, not just layout. The `find` range still ends at `engineSlotOwner_.begin() + nearest` and still searches for -1. `RestartSample` keeps its arguments in the same order, with `2 * result.soundSlot` as the voice. The `std::clamp` bounds stay 2000.0f and 44100.0f. The `UpdateLoopVoice` signature keeps the same parameters in the same order. There is no new behaviour to test. The checks that matter are that the project still builds, that existing audio tests still pass, and that running the formatter again on these files produces no further changes.